The fuzz harness puts a user-owned "bystander" file in the work directory before every run, then reports a violation if that file is changed or missing afterwards. But a run may legitimately replace any output file of the same name without asking. When the typed mechanism or thermodynamic name, or the input file name, happens to match the bystander's name, the harness can report false violations, and its checks mean different things depending on the settings. The bystander should only be planted and checked when no file of the run can take its name, so every reported violation is a real one.

Right now `LLVMFuzzerTestOneInput` always writes `kBystanderName` into the work directory. `CheckAfterRun` then treats it two ways. In the per-file loop it checks the content only when the name is not one of the outputs (`!is_output`). After the loop it unconditionally fails with "a file of the user was deleted" if the file is gone. The input name is already skipped earlier in the loop, before the bystander check, so that case slips through the content check unnoticed.

The trouble is that the bystander can share a name with a file the run owns. If the typed name, extension or thermo name make one of the four outputs equal `kBystanderName`, the run may overwrite or remove it. The loop quietly skips the content check, but the existence check still fires. Any path where that output ends up absent, probably a failed run, becomes a spurious violation. The same holds when the input file itself carries that name. In those settings there is no user file left to protect, so the harness is checking something that does not exist.

I want one rule, used in all three places: plant the bystander, check its content, and require it to exist only when no file of the run could share its name. The way the output names are computed lives inline in `CheckAfterRun`: cleaned name plus "j.", "cal." and "kelvin." with the mechanism extension, and the cleaned thermo name with the thermo extension. I'll move that into a helper that returns the four names, and build a predicate on top of it that also counts `s.input_name`. `CheckAfterRun` keeps using the list for its own work. The thermo name stays the fourth entry, so I can take it from there instead of building it twice.

Keeping the `!is_output` test inside the loop and only guarding the final existence check would fix the symptom. It would still leave the harness writing a file it then refuses to inspect, and the input-name overlap would stay a separate special case. Deciding once, up front, whether a bystander exists makes planting and checking agree by construction. The predicate only reads the settings, so calling it more than once per run gives the same answer. The planting of working-file links comes after the bystander is written and does not depend on it.

A test should cover a setting where the typed name makes one of the three mechanism outputs exactly `kBystanderName`. It should do the same for the thermo output and for the input name, in each case with a failing run, and check that no deletion or change is reported. It should also keep one ordinary setting where the bystander is altered or removed and the violation is still raised.